The CSV reader reports a malformed record through a raw C-string pointer that is null when the record is fine. Callers must test for null and compare with strcmp. The problem should be an ordinary owned string, empty when there is no problem, so callers can use and compare it like any other text.

Today `CsvRecord::problem` is a `const char *`. The helper `ReadAll` tests it against `nullptr` before appending it to the line-range text. The malformed-records test compares it with `EXPECT_STREQ` and asserts it equals `nullptr` on the good record. The second assertion streams `record.problem` as its failure message, so every check is tied to pointer semantics. I am turning the field into a `std::string`, which probably happens in the reader's header. There, "no problem" becomes the empty string instead of a null pointer. A pointer must name storage that something else owns, while an owned string can later carry details. This also removes the null case that every caller has to remember.

The tests have to follow that meaning. `ReadAll` checks `!record.problem.empty()`. The unclosed-quote case uses `EXPECT_EQ` against "a quoted field is not closed". The record after it asserts equality with "". The string concatenation in `ReadAll` works unchanged with a `std::string`. Other callers of the reader that test `problem` for null still need a look. The tests should fix two things: a malformed record yields the exact message with no fields, and the next well-formed record yields an empty problem and its fields.